The point count in the status bar and the statistics get refreshed by hand in each action that replaces the point set: generating, loading, and undo/redo. Any path that forgets leaves them stale. They should always match the current document, however the points changed.

Today BotonPuntosOKClick clears the canvas and calls ResetStatistics(). It then stores the new points, draws them and sorts them by sweep direction. After that it writes the point count into status panel 1 with PonEstado(1, PointsText(Doc.PointCount())). LoadPointsFile and AfterStep repeat the same pair of calls. The duplication is the cause: each caller has to remember both steps, and the order relative to the sort matters. I want the count and the statistics reset handled in one place tied to the document changing. So I drop these per-caller calls here, as I do in the load and undo paths. Adding more per-caller calls would only spread the problem further.

The one-place update still needs a look: it must run after Doc.Points is assigned and sorted, or panel 1 shows the old count. Panel 0 still gets ToolPrompt() here. A test should generate points and check that panel 1 shows the new count with the statistics reset. It should also check that both stay right after undoing and redoing that generation.